The window-manager tests run on a 1024 x 768 screen. At scale 2 she does not fit on a screen that small, so the window manager may move her, and the balloon placement the tests expect is no longer where she is. These tests need a screen big enough to hold her whole at scale 2.

Right now UnderWindowManager uses ProgramFixture's default session, which is the usual 1024 x 768. balloonBeside works out the expected corner with balloonCorner against a hard-coded QRect(0, 0, 1024, 768). At scale 2 she may not fit inside that screen. A window manager such as openbox probably pushes a window it considers off-screen back into view, so her real position and the expected balloon position drift apart. The fix is to give this fixture a 2048 x 1536 screen through ProgramFixture's new QSize constructor, which sizes the session. I also want a single kScreen constant that both the fixture and balloonBeside read. Keeping two separate literals would let the screen and the balloon calculation fall out of step.

kScreen has to be declared above balloonBeside, because balloonBeside uses it. The default ProgramFixture constructor stays as it is, so other fixtures keep the 1024 x 768 screen. Corner choice now depends on the larger bounds, which can flip the expected corner for positions near the old edges. The tests should pin down two things. She is not moved when placed near the edges at scale 2, and the balloon lands at balloonBeside's expected rect.